Every play mode currently writes into one shared high-score table. Scores from the endless action and cube games land among quest results, and the list shows no difference between them. Each mode should keep its own table.

An endless game also needs a clear rule for its entry. It gets no row until its first level is won. From then on it keeps a single row that rises to the new score after each won level, including after the player leaves and later continues the game. It must never add a second row.

Right now the level-end tests reset and read one global array, `HighScores`. They clear it with `std::fill` in both `SetUp` and `TearDown`, and they check `HighScores[0]` after a quest is won or lost. The game itself has no notion of which mode a score belongs to. An action score and a quest score compete for the same ten slots. The relaxed-quest tests and the high-score panel tests depend on that same global, so the change reaches beyond this file.

The root cause is that the table is keyed by nothing. I want one table per `PlayMode`, reached through the mode. The game already describes modes as data: `field.mode()` exposes properties like `episodes` and `goal`, and `questCompleted` and `hasGoalBar` are moving to those properties. So the natural key is the mode object, not the `MODE_QUEST` integer. Another route would keep the single array and add a mode field to each `HighScore` so the display filters by it. I'm rejecting that because modes would still crowd each other out of the same ten slots.

In the tests, fixtures can no longer zero one array. They need to walk every mode and clear its table. A small helper that reaches the quest's writable table keeps the existing quest assertions readable. For the same reason I'm replacing the twin `startAction`/`startCube` entry points with a single start that takes a mode. The tips test then loops over modes without a ternary, and any future mode comes along for free.

The new behaviour is the endless row. At present `enterHighScore` probably runs only at game over or quest completion, which suits the quest. An endless game never really ends, though, so its score would only reach the table if the player lost. I want its row to appear at the first win and follow the score after that. Edge cases for the new test to pin down:
- A game saved with 1500 points but no level won has no row.
- After wins at 2000 and 3500, row 0 holds "Dee" with the latest score, and row 1 stays empty each time.
- After starting the mode again, which stands in for continuing after a restart, a win at 5000 updates the same row rather than adding one.

That last case is the hard one. The game has to recognise its own row after a reload, so the row's identity must come from something that survives a save. I still need to settle what that is, probably the player's saved record for the mode.

The quest table must stay untouched through all of this, so the test ends by checking that quest row 0 is still empty. The existing quest checks must keep holding:
- Winning the last level enters the score at once and writes `name0=Dee` to `game.ini`.
- Calling `nextLevel` afterwards does not enter it a second time.
- In the lost-life cases, only the final loss enters the 4000 score.

The `relaxed` mark must still apply only to quest rows. The endless entry in the relaxed tests now reads the action table. It stays unmarked even when the clock was relaxed.

The header changes go with this. I'm dropping `startAction`/`startCube` in favour of the mode-taking start. `questCompleted` and `endless` move to mode properties. `HINT_COST_MS` gives way to a cost the mode decides, and `LevelEnd` moves elsewhere. The high-score panel will need to open on a mode's table and turn to the others, and its tests get the same per-mode cleanup. Saving to `game.ini` presumably needs one section per mode. I still need to check that, including whether an existing single table loads as the quest's.